A filter like `id == @x` currently plans to every entity carrying the `id` tag, so the planner hands back nearly the whole graph for what should be a one-entity lookup. Planning should resolve such an id equality to at most that single entity, keeping queries by id cheap.

Today, in `bitmap_candidates_with_values`, an equality on `id` skips the adjacency path, since `id` is never an edge, and falls through to the tag bitmap. The plan then holds every carrier of `id`, and each one is re-checked against the filter. The planner itself has no way to map an id text to an entity number. The entity graph already has `index_of`, though. So I'll give the planner an optional lookup callback, a `std::function` from `string_view` to an optional `EntityIndex`. I'll default it to empty so existing callers of `bitmap_candidates_with_values` keep today's behaviour. Passing the graph itself would tie the planner to the graph, so a callback is better than that.

The shortcut applies only to `CmpOp::Eq` on a single-segment `id` path with a Ref value. `id != @a` and a string comparison like `id == "a"` still take the tag bitmap. An unknown id must plan to an empty bitmap, not to no plan. `read_all` needs to pass a lambda over `index_of`. Tests should pin down the single hit, the miss, the or and and combinations with `site`, and the two fall-through cases.